When Stop is called while the MQTT client is still waiting for the broker's CONNACK, shutdown takes longer than it should. The wait loop only notices the stop between fairly long receive calls, and the grace period given to the broker after a stop is generous on top of that. Stopping during connect should take noticeably less time, and a broker that is slow to answer should not hold it up.

Inside DoConnect, the CONNACK wait loop calls FTransport->Receive with a timeout of min(left, 200) ms. Here `left` is the remaining time. After each call it updates FLastRecvMs if data arrived, and runs CheckIncomingLength. It seems to notice a stop only between these receive calls, so a Stop can sit unnoticed for up to 200 ms. Once the stop is seen, kStopConnackGraceMs (500 ms) probably adds more time for the broker to answer. The two delays add up, and the user feels the total.

I'll turn the slice into a named constant, kConnackSliceMs, set to 50 ms, so the stop is seen quickly. I'll also cut the grace period to 300 ms. I'm keeping the poll-with-timeout shape rather than making Receive interruptible. That other approach would mean changing the transport, which is a much bigger change.

Edge cases still work. The clamp to `left` still applies near the deadline. The 10 s "no CONNACK" error still fires when there is no stop. A test should check that calling Stop during the CONNACK wait makes DoConnect return false within about the grace period plus one slice. It should also check that a CONNACK arriving late within the grace period is still accepted.